e16rec hard-codes the input range as 0..3 and refuses anything else with "not a range 0..3". The driver is the one that knows which ranges the module offers. `-R` should accept any range the driver lists. A number past that list should be refused with the driver's actual ranges and their voltages, so users see what is available.

Today the `R` spec in the option table parses the number and checks it against a fixed bound of 0..3. Usage also lists four full-scale voltages as though the program owned that table. The real limit is the driver's range list. So the option parser should only reject what can never be valid: a non-number, or a negative. The message becomes "a range number from 0". Bounding against the driver's list has to happen once the driver is open, probably where the recording is set up. That check also has the list of labels on hand to print, which the parser does not.

Because that refusal comes after parsing, it exits 1 rather than 2. The test should pin both cases. `-R -1` exits 2 with the parser's one-line message. `-R 4` exits 1 and names the driver's ranges with ± voltages. Usage also needs rewording so it no longer promises 0..3.